Recovery lets the user choose a target folder that lies inside a disk or volume being recovered from. Writing the recovered files there can overwrite the very data being read back. Such a target should be refused outright, with a clear message telling the user to pick a folder on another disk.

The message id header numbers the catalogue's messages, and the entries from 127 to 129 use our own wording for recovery events. FileTimeNotSet sits at 129. A new id is needed for a refusal when the target lies inside a source. The "%s" in it carries the reason the guard gives, so the user sees why the folder was rejected. I'll put TargetInSource at 129, next to the other recovery messages, and move FileTimeNotSet to 130. That stays below the catalogue block that starts at 150.

Renumbering is only safe if nothing stores or compares the raw number 129. The text table keys entries by msg:: names, so it should follow along, but anything that persists ids probably needs a check. The refusal is a hard warning, not a question, because writing into the source destroys evidence. A test should cover a target inside a checked record's device, which must be refused. It should also pin that every id still resolves to its own text.